Today, saving contacts with an empty full name merges them into one another, because the lookup by name treats every nameless card as the same contact. Cards with different phones, emails or photos that have no name, including company-only cards, end up collapsed into one record. Nameless cards should stay separate. Saving the same nameless card again should still add nothing and should not create a duplicate.

Right now saveContact picks the merge target with findContactByName(incoming.fullName). With an empty name, every nameless card hits the first stored contact whose full_name is empty, and matchDataRow then adds the new card's rows to it. That is why unrelated nameless cards pile into one contact. I won't simply skip merging for empty names, because then re-importing the same card would duplicate it each time. Instead, a nameless incoming contact should only merge with a stored nameless contact holding the same rows. I'll add findNamelessTwin, which walks the contacts with full_name = '' in _id order. A candidate matches when addsNothing holds in both directions, with matchDataRow as the judge of whether a row would be written.

Photos need the stored digest computed on both sides before comparing, or they would never match. Group rows have to be skipped, because their stored id is never in an incoming row. Unknown types are skipped too. addsNothing takes `into` by value, since matchDataRow may mutate the list. The class comment and the saveContact comment need to say this. Tests should pin down three things. Two different nameless cards stay separate. The same nameless card saved twice merges with nothing written. A card whose rows are a strict subset of another's does not match.